The game's window icon comes out wrong. The magenta background of the icon bitmap is meant to be transparent, but the window manager draws the icon with no see-through mask. The corners of the window icon should be transparent and the middle should show the game's picture, so the icon looks as intended on the desktop and taskbar.

Right now SetWindowLook reads the icon bitmap with ReadBMP, sets a colour key on magenta and hands the surface straight to SDL_WM_SetIcon. The file is 24-bit, so the surface is 3 bytes a pixel. SDL only builds an icon mask from the colour key at 1, 2 or 4 bytes a pixel, so our key is probably ignored and no usable mask reaches X. I considered converting the surface with one of SDL's format helpers. I would rather create an explicit 32-bit RGB surface the size of the file and blit the file into it, because that fixes the pixel size no matter what display format is in use. I then key magenta on that copy and free both surfaces afterwards. If the read fails I return early. If creating the copy or the blit fails, I skip setting the icon.

The end-to-end test looks at the root window's children for one whose WM hints have IconMaskHint, then reads the mask pixmap for a 32×32 area. It expects the corner (0,0) to be 0, meaning transparent, and the centre (16,16) to be 1, meaning drawn. I combine the two into one comparison so a failure reports both values.